When XDG_RUNTIME_DIR is not set, the runtime folder falls back to a folder of our own under /tmp, a folder every account shares. It should instead be a folder named after the app's identifier in the user's cache folder, owned and enterable only by that user. Failures should read as a sentence the user understands.

Today the declaration of runtime_dir promises XDG_RUNTIME_DIR, else a folder of our own under /tmp that only this user may enter. /tmp belongs to every account, so a name there may already be taken by another one. The user's cache folder belongs to them alone, so I move the fallback to a folder named after the identifier under $XDG_CACHE_HOME, else ~/.cache. That folder must be owned by the user and closed to others. The expected's error stays a string, now documented as a sentence for the user.

The implementation behind runtime_dir still needs a look so it matches this comment. The edge cases are an empty XDG_CACHE_HOME, a missing HOME, a cache folder that does not exist yet, and an existing folder that belongs to someone else or is open to others. A test should pin down the unset-runtime-dir path, the folder's location and owner-only access, and the error sentence when the existing folder does not qualify.